The password check and the SD password result report outcomes as bare int message rows. The check uses 0 to mean "accepted", yet 0 is also a real message row, so any integer can slip through where a message is meant. Success and refusal should be unambiguous, and only real messages should be accepted as outcomes.

Right now CheckNewPassword returns int. It returns 0 when the password is accepted, and otherwise a row such as msg::kInputPassword or msg::kPasswordsDiffer. SdPasswordResult carries int messageRow, which defaults to -1. The msg constants are plain ints, and kNoPrinter is row 0, so "no refusal" and "the no-printer message" are the same value. Callers have to remember that 0 means success, and the compiler lets any integer through. The texts header is gaining a strong enum MessageId, and msg constants are becoming MessageId. The clean fit is for the check to return std::optional<MessageId>: nullopt means the password may be set, and a value is the refusal. The result struct's field becomes MessageId message, defaulting to msg::kSdPasswordSaved. I considered keeping a special zero or -1 value, but that keeps the ambiguity I want to remove.

The header must include the texts header. It probably needs <optional> too, which may already come in through MakeSdPasswordBlock's return type. The implementation changes with it: Refuse takes a MessageId, and SaveSdPassword tests the optional directly instead of comparing with 0. The order of the checks stays the same. The tests should pin that same order and expect nullopt for accepted passwords. They should also check r.message for each refusal and for a successful save. Other callers that read messageRow will need a look.